When streaming, the meter model's count of samples due by "now" can disagree with the timestamps it assigns to samples. The result is an off-by-one: a sample may be emitted before its own timestamp, or held back after it. Tests that drive output need this boundary to be consistent. They also need to cap how many samples the joined-bytes helper takes, as the chunked call already allows.

In TakeOutput, while streaming, dueUpTo is computed by truncating since / streamPeriodS_, where since is the elapsed time from streamEpoch_ in double seconds. Sample timestamps, however, come from SampleTimeLocked, which probably rounds in its own way. Floating-point division near a period boundary can land one sample either side of what SampleTimeLocked would report. So the code can call sample k due while SampleTimeLocked(k) is still after now, or the other way round. I could try to rewrite the division so it matches, but that would copy SampleTimeLocked's rounding into a second place. Instead I keep the division as a first estimate and then correct it against SampleTimeLocked. I step dueUpTo up while the next sample's time is at or before now, then step it down while its own time is after now, stopping at 0. Each adjustment should be at most one or two steps. Because the corrected value feeds the silent-fault path, that path stays consistent too.

I also want TakeOutputBytes to take maxSamples and pass it through to TakeOutput, in both the header and the definition, with the same 4096 default in the header. A test should put now exactly on a sample's timestamp, and just before it, and check that the sample is emitted exactly when SampleTimeLocked says it is due.